A timed boxfield run measures more than the program's own work. Every frame it runs GPU timer queries, watches for GL errors through a debug-output callback, and, in the headless runner, calls eglSwapBuffers on a pbuffer. Only the timer queries can be switched off today. That leaves no way to find out what the other two cost, or to take them out of a measurement. Both programs should let the user choose how GL errors are counted: with the callback, or with glGetError once per frame. The runner should also let the user turn the per-frame eglSwapBuffers off.

Right now the runner's option reader gives `runner_runs_option` a plain `bool* gpu_time` for the shared run options. The other program does the same, with its own table of option names indexed by `id - OPT_WARMUP`. Every new measuring switch would need one more out-parameter through that shared function. So I will bundle the switches into one `runner_instruments` struct, with fields `gpu_time`, `gl_error_callback` and `egl_swap`, all defaulting to true. I will pass a pointer to that struct instead. Existing behaviour does not change unless a flag is given.

`--gl-errors callback|poll` applies to both programs, so it belongs in the shared `runner_runs_option`. Its value check and its usage line go there too. In this file it only needs an enum value, a table entry, and a case in the fall-through block that builds the name from `box_field_runner_option_name(id)`. The other program needs the same enum and table entry. It also needs "--gl-errors" appended to its `names` array. That array is indexed by `id - OPT_WARMUP`, so the enum order and the array order must match.

`--egl-swap on|off` only makes sense in the runner, because only the runner has a headless EGL surface. So I will parse it locally rather than put it in the shared function. I will compare against "on" and "off", which needs <string.h>, and refuse anything else with a message that repeats the bad value. I will add its usage line next to the shared run options. Main then copies `options.instruments` into the benchmark and calls a new `headless_set_egl_swap`. `platform_swap_buffers` checks that flag before calling eglSwapBuffers. It still counts the swap, but `egl_swaps` stays at zero. The summary line should say "(--egl-swap off)" so a zero count is not read as a failure. The old `gpu_time` field moves into `instruments`, so every reader of `options.gpu_time` or `b.gpu_time` has to be updated.

The test should parse the runner options with `--gpu-time off`, `--gl-errors=poll` and `--egl-swap=off`, and check that all three instrument fields come out false. It should also check that the other program accepts `--gl-errors callback` after `--benchmark` and keeps `gl_error_callback` true. Bad values, such as `--egl-swap maybe`, should be refused.